The registry store gets very slow once a file holds many keys. Loading a store of 100,000 keys and reading each value once takes minutes today, because the cost grows far faster than the number of keys. Real stores can grow that large, so loading and answering reads should take roughly linear time whatever order the sections appear in. Alongside that fix, the store's benchmarks should measure this case at several sizes, so that the cost per key can be compared and any return to the old behaviour is obvious.

Today a node finds a sub key by walking every child and comparing names without case, and inserts one by walking forward until `NameLess` says stop. Parsing a file of n sections therefore costs about n² comparisons. Values are probably found the same way by walking, so each lookup is linear too. I am changing the node to binary-search its sorted children through a case-folded order and to index values by folded name, and the header will promise O(n log n) parsing and logarithmic or constant lookups. The benchmark file currently covers only settings-sized reads and writes plus compression. Nothing in it exercises a big store, so that promise would go unchecked.

I am adding `BM_RegistryLoadLargeStore` with arguments 1000, 10000 and 100000, reported in milliseconds. The store text is generated in scrambled order, key index i·7919 mod n. Since 7919 is prime and divides none of those sizes, this is a permutation and every key appears once. Scrambling matters because sorted input could hide a slow insertion path. Each key holds one DWORD `n`. I generate two variants whose values differ, offset by 0 or 1. The store reparses only when the file's bytes change, so alternating the two texts forces a real parse on every iteration. Writing the file happens between `PauseTiming` and `ResumeTiming`, so the measured part is the load plus one read of each key. The reads are done inside a `PlatReg_CReadScope`, so the file is read once for the whole pass and not once per key. Without the scope, the benchmark would measure file I/O n times rather than parsing and lookup. The key strings are built before the loop so their construction is not timed.

I do one untimed load first. The first large parse grows the heap, and at 100,000 keys the framework may run only a single iteration. Without this warm-up, that one-off cost would land in the measurement and make the cost per key seem to grow with n. I still expect the largest size to cost a few times more per key, since it no longer fits in cache; the comment should say so, so nobody mistakes that for quadratic behaviour. The snprintf buffers (96 and 32 bytes) are sized for six-digit key indices and eight-hex-digit values. The new code needs `<cstdio>`, `<cstring>` and `<fstream>`, and the file's top comment should mention the new case.

A wall-clock limit inside a unit test would be flaky, so the timing stays in the benchmark. The thing to check there is that time per key stays roughly flat from 1000 to 100,000 keys, apart from the log factor and cache effects. Exact counts, such as one file read and one parse per scope, belong in tests through `PlatReg_GetStatistics`.